Picture downloads time out on a busy machine even when the host is answering promptly. The download's clock already forgives our late reads, but only when the socket has filled up while we were away. A host with a small window to us fills the socket only part way and then waits for our next read. That wait is really our own delay, yet it is charged to the host, so pictures are lost under load, which shows up in the tests under sanitizers. Time that the reading thread was kept from its events should count as ours. It should stay bounded as before. Reading should also avoid needless copies.

Today `standForOurDelay` credits the clock only when `m_lastRead` is valid and the socket holds at least `kPiece` bytes. In that case it takes `m_lastRead.elapsed()`, caps it at `m_lateLeft`, and pushes `m_deadline` out by that amount. The reasoning is that a full socket means the host waited for us. That misses a common case. A host whose window is small stops sending long before the socket reaches a piece, and then sits idle until we read. If our thread was busy with other pictures, or was starved of the processor, the whole gap is ours, but the check sees too few bytes and credits nothing. The deadline then fires and we blame the host.

Loosening the rule the code already has would not work. Crediting all time since the last read regardless of fullness would also forgive a host that is genuinely slow. Lowering the byte threshold only moves the guess. What I need is a measure of our own lateness that does not depend on what the host sent. I'll give each reading thread its own clock: a `QTimer` ticking every 20 ms with `Qt::PreciseTimer`. I sum how far each tick arrived past its interval, allowing 2 ms of slack. A thread that waits only on its sockets sees ticks on time. A thread that is kept busy or descheduled sees them late, and that lateness is exactly the time no socket event could have run.

The clock lives in a `thread_local` object, so the timer is created, fired and destroyed on the thread that reads. Each `PictureHttp` attaches in its constructor and detaches in its destructor. The count of users starts the timer for the first one and drops it after the last, folding the final overdue amount into the total. A tick that is due but has not yet come counts as far as it is already late. Without that, a reader that just got unblocked would not see the lag it suffered until the next timeout ran.

Each download keeps `m_lagMark` and on every look takes the difference from the thread's total. I update the mark even when returning early, whether ended, waiting or with no late allowance left, so a shared-byte wait is not credited a second time later. I reset the mark in `sendRequest`, because the reply's time begins there. I also reset it in `resume`, because that wait already stood the clock, just as `m_lastRead` is invalidated there. When the socket is also full, I take the larger of the thread's lag and the time since the last read, not their sum, since the two overlap. If nothing is owed I return without touching the deadline. The cap of the picture's own time again through `m_lateLeft` stays.

The reading itself also wastes copies. `read(kPiece)` builds a fresh array only to append it to `m_pending`. Instead I grow `m_pending` by a piece, read into its tail, and shrink it to what arrived, stopping if the read returns nothing. For a plain body I hand `takeBody` a raw view into `m_pending` and remove the bytes only after it returns, since the body copies what it takes. A packed body keeps its copy, because unpacking may hold on to some input. The header needs a forward declaration of the class and the two new members. The fake host helper probably also deserves a higher priority, so the test's load does not slow its answers.

A test should pin down that a picture survives when its reader thread is blocked for a while and the host sends only small amounts. It should also show that a genuinely slow host still times out and that the forgiveness never exceeds the picture's own time again. The existing round-trip test should report the elapsed time and the decoder helpers that ended, so a lost picture says where it went.